The comments in the field frame loop and on the pending-vehicle helper point to step numbers, such as "Steps 3 and 5 of the wipe's table", "1, 2.", "6..9." and "17..21.", from a numbered list that a reader of the code cannot find. Some of them are only numbers and say nothing about what the next block does. I want every comment to describe its code in plain words, so the frame order can be read without an outside reference. The code itself should not change.

FieldFrame runs a fixed sequence each frame. It enters a map when MapLoaded is zero or a change is pending. It advances the view pan by the step values. It flushes keys, runs FieldInput, and draws the layers. It draws the wipe, the message window, the choice cursor and the caption. It steps the vehicle hop counter, moves wandering walkers, and continues the event. It varies the world music and draws the development overlay. It checks for encounters and the menu key. Last come world wrapping for maps 101 to 200 and the floor puzzles. Each stage has a comment that starts with a step number or a range, and a few comments are numbers only: "12, 13, 14." and "17..21.". ApplyPendingVehicle likewise says it does "Steps 3 and 5 of the wipe's table".

The problem is that these numbers index a table that lives nowhere a maintainer can see. A number-only comment gives no information. Even the comments that do have words mix in indices that stop matching as soon as a stage is added or moved. The fix is to drop the numbering and let each comment say what its block does.

I considered restoring the table as one large comment block at the top of FieldFrame so the numbers resolve again. I reject that because it duplicates the ordering the code already expresses. The two copies would then have to be kept in sync by hand, which is the same fragility in a new place. Describing each block where it sits is simpler.

For the number-only comments I write out what follows them. The "12, 13, 14." comment becomes the next command of a running event, the world music and the development overlay. "17..21." becomes world wrapping, the floor puzzles and the looping sounds of the map. I should check the rest of that tail, since it runs past the lines I am editing, so that "looping sounds" really matches what comes after FloorTilePuzzle. For ApplyPendingVehicle I describe the purpose instead of the table reference: it makes the vehicle change an event asked for while the wipe hides the map. I should look at where it is called from the wipe to confirm that timing claim. Other files may cite the same step numbers, and a quick search for them is worthwhile so no dangling references remain.

Only comments change, so behaviour is identical and nothing new needs testing. The existing build and any frame-sequence tests should pass untouched. What matters is that no statement or expression is altered, so a build with identical output is the check.